Volumes written to HDF5 lose their binning factor. When a volume was binned, nothing in the file records it, so anyone reading the file back cannot tell its sampling. The binning factor should survive a round trip through the HDF5 group attributes.

Today WriteAttributes stores the pixel size and, when split_count is positive, the split index and count on the group. ReadAttributes resets sinograms, pixel_size_um and the split fields to defaults, then fills them from whatever attributes exist. There is no binning attribute at all, so a binned volume reads back as if unbinned. I'll write an integer "bin" attribute with IntAttribute, but only when info.bin is greater than 1. That keeps unbinned output the same as before. On read I set info.bin to 1 first, then read it with ReadIntAttribute only if H5Aexists reports the attribute. That way older files, and files written without binning, still default to 1 and don't fail.

Hdf5VolumeInfo probably needs a new bin field that defaults to 1, and whatever fills it from the binning setting needs a look. A test should round-trip info.bin = 2 and get 2 back. It should also check that bin = 1 writes no attribute and that a file missing "bin" reads back as 1.